Probing a volume reports at most one file system, so when a disk holds both a stale boot sector and an ext superblock, one of them goes unseen. The probe should list every file system signature it finds, including ext2, ext3 and ext4 with their labels.

Today ProbeSuperblock calls ProbeSuperblockAt with offset 0 and 512 bytes and fills one SuperblockProbe. An ext superblock does not live in that first sector; it sits at 1024 bytes. A volume reformatted as ext can also keep an old boot sector from another file system at offset 0. A single-answer probe cannot report both, so I want a function that returns a vector. First it runs the existing Recognise on the sector at the offset. Then it reads 1024 bytes at offset + 1024 and checks for the 0xEF53 magic at byte 56.

To tell the ext versions apart I use the feature words. Incompat bit 0x40 means ext4, compat bit 0x4 means ext3, and anything else is ext2. The label comes from 16 bytes at byte 120 through LabelField. I try the ext read only when size is 0 (unknown) or at least 2048, so a small region is not read past its end. If the file fails to open, the result is simply empty; I expect Open returns non-zero on failure, but I should confirm that. Tests should cover an image with both a boot sector and an ext superblock giving two entries, each feature-bit case, and a size under 2048 skipping the ext check.